Pressing Tab in the officer editor's story memo does not move focus to the next control. The Tab is typed into the story text instead, so a keyboard user tabbing through the form gets stuck there and can silently add stray tab characters to an officer's biography. Every other field hands focus on when Tab is pressed, and the memo should do the same. Tab should walk the whole window, from the search fields through the attribute fields, the memo, the skill checkboxes and the buttons, in a fixed order that a test guards against regressions.

The story field, Memo_Story, is a QPlainTextEdit. SetUpControls in TForm_Main only attaches a GbkMemoLimiter to it for the byte limit. A plain text edit treats Tab as input by default, so when focus reaches the memo, Tab inserts a tab character and focus stays put. The line edits, combo boxes and checkboxes all pass focus on, which makes the memo the only trap in the chain. Probably nobody noticed because the memo is mostly reached with the mouse.

The simplest fix is setTabChangesFocus(true) on the memo, next to where its limiter is set up. I could filter the Tab key myself, or swallow tab characters in the limiter. Both would duplicate what Qt already provides and mix input filtering with focus handling. The flag also keeps Ctrl+Tab behaving the usual way. Losing the ability to type a literal tab into a story is acceptable, because the other fields do not allow it either. The memo probably does not need one.

The behaviour is worth pinning down with a test, and the test might as well check the whole focus chain. The tab order comes from the form layout and is easy to break by accident when a widget is moved. I'll write the expected order out by hand as a table of object names. Edit_Face is disabled and takes no focus, so it is left out. The skill checkboxes appear in their grid order, with CB_S45 and Btn_BT trailing after the confirm, cancel and all-skills buttons, because that is the order the layout produces.

The test shows the window and makes it active. It then repeatedly reads QApplication::focusWidget, records its objectName, and sends Key_Tab to that widget, asserting at each step that some widget has focus. At the end it compares the recorded list with the table. As a separate check it asserts that Memo_Story's plain text is still empty. If the Tab had been typed into the memo, the walk would stall there and a tab character would be left behind, so the empty text confirms that focus moved on instead. The test file needs the QPlainTextEdit include for that check. The test goes in its own anonymous namespace block after the existing unsaved-edits test.